The games list gives no way to tell which games already carry comments or move marks. To find annotated games, a user has to open each one in the editor. The list should show at a glance which games have annotations, so users can find them and review their work without opening every game.

Today CGamesTableModel shows ID, description, page, diagram, the attempt statistics, the score and a verdict. The row struct gives it nothing about annotations. The workbook side will now fill an isAnnotated flag on WorkBookGameRow, computed in the page query from the annotation tables. That query only counts annotations on nodes the game still has. So in the model I need a Notes column, placed before Verdict in the column enum and in the header titles, since the titles array is indexed by the enum and the two must stay in the same order.

In data() I handle ColNotes before the generic alignment branch. An unannotated row returns nothing for every role but IdRole, so the cell stays blank rather than saying "No". An annotated row shows "Yes", centred, with a tooltip saying it has comments or move marks. The column is not sortable, because there is no sort expression for it, and I note that in the sort comment. I still need to check that sort() really ignores ColNotes the way it ignores Verdict. A test should check that the header at each index is right, that Verdict moved by one, and that the cell is empty or "Yes" depending on the flag.